The block encoding entry points only accept a whole std::vector of RatchetBlock, so a sender holding blocks in an array, a slice of a list, or two separate groups has to copy them into a new vector first. Any contiguous run of blocks should be accepted directly.

Today encoded_blocks_size and append_blocks take const RatchetBlocks&, and lay_out_blocks does too. That ties every caller to the vector type, even though the functions only iterate front to back. I am switching all three to std::span<const RatchetBlock> and adding <span> to the header. Existing vector arguments still convert implicitly, so most call sites stay as they are. lay_out_blocks also gains a second span of leading blocks, defaulting to empty, that goes before the main ones. A second span avoids concatenating the two groups into a temporary vector.

One test breaks. It calls encoded_blocks_size with a braced single block, {c.over}. That worked against the vector parameter, but std::span in C++20 has no initializer_list constructor, so the braced form probably no longer builds or picks the wrong overload. I will spell it as RatchetBlocks{c.over}. The test should keep checking that a single over-limit block fails with RatchetError::Malformed and the expected text.